The program is starting to read the local time of day, probably to stamp the files a run writes, but the test build has no fixed local time to give it. The tests need that time pinned so that a run's files come out identical on every test run.

The test stubs already replace the clock. Sleep is faked, GetSystemTime always returns a UTC moment in March 2026, and GetVersion reports the NT family. The real shim now gains a local-time call built on clock_gettime and localtime_r, and the shared header declares it, so the test build needs a matching definition or it will not link. Reading the real wall clock in the stub would make output depend on the day and on the machine's time zone. I give it one constant instead: 2 January 2026, a Friday (day-of-week 5), 03:04:05, with zero milliseconds.

I choose a moment different from the UTC stub's so a test can probably tell which clock produced a stamp. The fields must follow the order the real shim fills: year, month, day of week, day, hour, minute, second, milliseconds. Otherwise a value lands in the wrong field without any error. The header is also dropping the LPSYSTEMTIME pointer typedef, so GetSystemTime here has to take SYSTEMTIME* as well. A test should pin the exact stamp the program writes from local time. It should also confirm that UTC-based output still shows the March date.